Dropping down the serial port list starts a new scan. Today the scan is considered finished as soon as COM1 reports in the receive box, yet it continues through the later port numbers. While that scan runs, the port button should do nothing, and the scan should run to its end with its closing separator line. Otherwise a click made mid-scan could open a port while the scan is still printing.

Right now the test clicks kPortList, waits for the dropdown to show up as another window, and presses Escape. It then waits only until " COM1 --> 可用 " appears twice in the receive box. That proves the rescan began, not that it finished. The scan goes on past COM1 to the last port number, so the next steps, clicking kStopBits and picking a baud rate, can start while scan output is still being written. The button behaviour during that window is only probably handled in the application code, and I still need to check that the port button ignores clicks while a scan is in progress.

To make the test honest, the wait needs a firmer end point. I keep the count of two COM1 lines and also require the box to end with the dashed separator line followed by "\r\n", which marks the end of a scan. I store the copied text in box so that a timeout prints the actual contents. An EndsWith helper has to exist in the test support code.